The `image` subcommand works differently from the other subcommands. Both program entry points intercept it by hand before the shared command table runs. So it does not show up in the overview, has no help text in the same style, and reports a missing destination in its own wording ("expected SOURCE and DEST").

It should be one more subcommand like drives, list and recover. It should have proper help and exit-code text. When the destination is left out, it should say plainly that DEST is missing.

Right now both mains check whether argv[1] is "image" and hand off to imagecmd::Main before cli::Main ever looks at the arguments. The kCommands table therefore never learns about the command: no overview line, no usage block, and none of the shared parsing and error reporting. I am adding an entry to kCommands with a short summary, a usage text that describes the gentle copy order, the DEST.map mapfile, continuing a stopped copy, and exit codes 0, 1, 2, 3 and 130. The entry has no flags, two positionals, and RunImage as its handler. RunImage is declared next to RunRecover, and both mains lose their special case and the image_cmd include.

Parse is currently built for single-positional commands. When there are too few positionals it always says "SOURCE is missing", which would be wrong when only SOURCE is given. I am choosing between the two messages by whether any positional arrived. That keeps the existing message for the other commands. It assumes no command ever needs more than two positionals, which holds for now. The test for a lone source should expect exit 2 with "DEST is missing". The size wording in the test expectations is moving to "0 bytes unreadable" and "1.0 kB unreadable". I still need to check that RunImage's output, or the formatter it uses, actually produces those strings.